The Down-key benchmark does not compare like with like. Our grid has five columns, but the QTableView peer is built over a model with a single column. Each press on our side therefore repaints a wider row than the peer does, and that biases the ratio against us. The header comment also does not say what each side consists of, and it does not name the pair of benchmark entries that a comparison tool should line up. The two sides should show the same columns, and the file should describe both sides and name the pair.

Right now Grid_TenThousandDownPresses sets a literal 5 with setColCount. Its fixed column is the row header, and the loop fills text starting at row 1. TableView_TenThousandDownPresses builds QStandardItemModel(kRows, 1) and fills only column 0. With goRowSelect, each Down press repaints the old and new rows across every visible column, so our side paints five cells per row while the peer paints one. That mismatch is the reason for the change. I want one constant, kCols = 5, shared by both functions, so the two sides cannot drift apart again.

The peer's model will have kCols columns but only column 0 filled. That matches our grid, where the first data column is the only one holding text. I am not filling every column on either side, because that would change the work being measured. Empty cells still get painted, with their selection background, so the comparison stays fair. The peer's vertical header acts as our fixed column. I still need to check that it stays visible with the same size policy.

I will also expand the header comment to describe both sides and add a "pair:" line naming the two manual-time entries with their iterations:1 suffix. Sibling benchmarks are gaining the same kind of line, which the ratio report probably reads. The names in the pair line must match the BENCHMARK registrations exactly, including UseManualTime and Iterations(1), or the pairing will silently miss. A smoke run should confirm that both entries still report at the reduced sizes.